Fetching an object that lives in an object stream currently decodes the whole stream into memory, and only a few decoded streams are kept, in rotation. A stream that declares far more decoded data than its objects use therefore costs all of that memory and decoding time. A document that moves between many object streams makes each one decode again and again. Each object stream should be decoded at most once, and only as far as its objects reach, so that memory and time follow the objects actually stored. Lookups should behave as before.

Today `objstm_slot` fetches the stream, opens it with `pdf_open_stream`, and pulls everything through `reader_read_all` into an arena owned by one of `PDF_OBJSTM_SLOTS` cache slots. It then reads the (number, offset) pairs from that buffer. `pdf_objstm_fetch` looks up the first pair matching the number and parses from `data + first + offset`. When the slots are full, the next slot in round-robin order is evicted and its arena destroyed. The memory bound is the slot count times whatever each stream decodes to, and nothing limits the decoded size. An object stream whose filter expands into a huge tail after the last object forces us to hold and decode that whole tail. A document whose objects are spread over more streams than there are slots makes us decode the same streams over and over.

Raising the slot count or capping the decoded length would not fix this. A cap rejects legitimate large streams, and more slots only moves the thrashing point. I want to drop the buffer entirely. I will decode once, front to back, and stop once the last object is parsed. The header goes through a bounded window on the decoder, so `pdf_objstm_read_pairs` takes a `ByteReader *` rather than a memory pointer. Then I sort the counting pairs by offset and walk them. I skip forward to each object, parse it through a window that ends at the next larger offset, and drain that window so I know how many bytes were consumed. The last object gets no limit, and reading stops after it. Every object that the table places in this stream (type 2, offset equal to the stream number) and that is not already cached goes into its xref slot's `obj`. Afterwards the stream slot is marked `objstm_read`, so a later request for a number placed there that is still missing means it failed to parse, and we return null instead of decoding again.

The edge cases follow the old semantics where they can. When a number appears twice in the header, the first pair counts. I find that one with a sort by number and then header order before re-sorting by offset. Two numbers at one offset share the parsed object. Negative offsets are skipped. An offset behind the current position (overlapping objects) stops the walk and leaves the stream unmarked, so the cache claims nothing it could not deliver. An offset past the end of the data also stops the walk, but the stream is still marked complete, since those objects cannot exist. If the header read fails, the position is set to "no limit", so nothing further is read. A number whose slot is `loading` belongs to a fetch further up the stack. I leave it alone and do not mark the stream complete. I also need to check that `loading` and `objstm_read` exist on `XrefSlot`, and add them if they don't.

Removing the cache also removes `pdf_objstm_clear` and the cache fields on the document. Callers of the clear function and the document's teardown need a look. The repair code that rebuilds the table calls `pdf_objstm_read_pairs` too. It has to switch to passing the open stream, and should probably stop calling `reader_read_all` as well. With the table reworked, it can define entries straight into the document rather than into the accumulator.

One subtlety is that the memory-decode path used to reject streams no longer than `First`. Now a short stream simply yields a short skip, and lookups come back null. That matches what the old code returned for a missing object.

Tests should pin down several things. Each object in a stream must be returned correctly when offsets are out of header order. Duplicate numbers must resolve to the first pair, and shared offsets must give the same object. An overlapping layout should not poison later lookups. A stream whose filter declares a vast tail of data after its objects should still serve those objects without decoding the tail. Alternating fetches across many streams should each decode once. A deliberately malformed object should come back null on a second request, without another decode.